The fill memory probe reports its peak resident memory through getrusage's ru_maxrss. When the benchmark that launches it is larger, that figure is really the benchmark's size carried over at process start, not the probe's own. The table fill comparison of two runs is then meaningless. The probe should report its own peak, read the same way the scan load benchmark already reads VmHWM from /proc/self/status. The logic for reading that status field should be shared, not copied into a second place.

The scan load benchmark has a file-local statusBytes helper. It opens /proc/self/status, finds the line starting with a field such as "VmRSS:" or "VmHWM:", parses the first token after the field as KiB, and returns bytes. It throws std::runtime_error if the file cannot be opened or the field is missing. Meanwhile the fill memory probe prints usage.ru_maxrss from getrusage(RUSAGE_SELF). A freshly started process can inherit a high-water mark from its parent, so a small probe launched by a bigger benchmark reports the benchmark's size. VmHWM belongs to the probe's own address space, so it is the number I want.

Instead of writing a second parser in the probe, I move statusBytes into benchsupport behind a new ProcessMemory header and keep its behaviour: same throwing on failure, same KiB-to-bytes conversion. The scan load code then calls benchsupport::statusBytes for the before, peak and held readings. Its local resetPeak, which writes 5 to clear_refs, stays where it is. Only scan load uses it for now. The probe prints statusBytes("VmHWM:") / 1024.0 with "%.0f", so the output stays whole KiB as before and the benchmark that parses it should not need to change. It no longer needs sys/resource.h. The build files need the new support source linked into both targets, and any other copy of this parsing should probably be checked.

A test should check that the probe's reported KiB stays close to its own footprint when its parent is much larger. The scan load readings should be unchanged.